When a recharge at the rental desk fails and the collected money is not credited, or a loan is refused because the balance dropped meanwhile, the error messages show amounts as bare numbers like "50元" or "20元". The rest of the desk shows money with two decimals. These messages should match, e.g. "50.00元", so cashiers read amounts consistently.

In DeskSession::Checkout, the MemberChanged recharge failure formats the collected amount with vx::NumberText(vx::Round2(*collected)). KeepAfterRefusal's BalanceShort text formats result.balance and m_member.balance with vx::NumberText. That drops trailing zeros, so a whole amount comes out as "50" or "20". Elsewhere, such as the desk labels, money is shown as "100.00". I'll switch these spots to vx::MoneyText, which I expect always gives two decimals. That matches how the desk already displays amounts. Padding by hand here would risk drifting from that format.

The tests in TestRentalDesk pin the message text. In rechargeFindsNoMember the box must now contain "50.00元没有入帐" along with the member code, title 错误 and a critical icon. In balanceSpentMeanwhile the message must contain "帐户金额现为20.00元" after the fixed prefix. Snapshot checks still confirm nothing was written. Only the expected strings need updating, not the flow of either test.